When a worksheet is loaded, the `ph` attribute on a cell element is ignored. That attribute says whether the cell shows its phonetic guide. Because it is dropped, a cell that has `ph` but no `cm` or `vm` keeps no per-cell record at all, and any later save or inspection loses the flag. The loader should keep the phonetic flag for each cell, in the same per-cell store that already holds the cell and value metadata indexes. This matters for East Asian workbooks, where phonetic guides need to survive a load.

Right now `cell_attributes` collects `r`, `t`, `s`, `cm` and `vm` from a `c` element and skips everything else. `read_cell_metadata` returns early when both `cm` and `vm` are missing. Otherwise it builds a `cell_metadata_t` from the two indexes and stores it in `table_.periphery().cell_metadata` under the cell's row and column, but only if one of them is nonzero. A cell carrying only `ph="1"` leaves nothing behind. The fix is to recognise `ph` in the attribute scan, pass it through to `read_cell_metadata`, and record it alongside the indexes.

I could add a separate map for phonetic cells. That would mean a second lookup keyed by the same coordinates, though, and the metadata entry is already the per-cell side record. So I am putting the flag into `cell_metadata_t`. To keep the struct from growing, I am taking the flag bit from `value`, which narrows `value` to 31 bits. That means a `vm` above the new maximum no longer fits. I will treat such a value as "none" rather than let it truncate into a wrong, smaller index, since no metadata part can hold that many records. `cm` stays a full 32-bit value.

The flag is parsed with `flag_or`, defaulting to false, and a cell is stored if any of the three is set. A cell with `ph="0"` and no indexes still stores nothing. The header declaration needs the new parameter. Any writer or reader of `cell_metadata` probably needs a look to carry `phonetic` and to cope with the bit-field. Tests should cover:
- a cell with only `ph="1"` gets an entry with `phonetic` set;
- `ph="0"` alone gets none;
- `ph` combined with `cm` and `vm` keeps all three;
- a `vm` just above `max_value` yields `value` 0, while `max_value` itself is kept intact.